On the wall page, statuses show raw HTML character references instead of the characters they stand for. A "&" shows up as "&amp;", an apostrophe as "&#39;", and so on. The wall page is plain text, so these references should be decoded into readable characters before they are shown.

This header holds every literal the board core uses: the roster file name, the status markers, and replacement strings such as LineBreakReplacement and the text around parentheses. The status text already goes through cleanups like turning line breaks into ", ". But HTML character references in a status are left as they are, so the wall page's plain text shows them literally. I want to keep the references next to the other literals, as a small constexpr table of pairs: the reference text and the char it decodes to. That covers &amp;, &lt;, &gt;, &quot;, &#39; and &nbsp;, with &nbsp; becoming an ordinary space. A table fits better than hard-coded branches in the status-cleaning code, and it needs <utility> for std::pair.

The code that cleans the text then has to walk this table. That code probably lives in the status extraction, which still needs a look. I also need to decide whether to decode before or after the small-tag and paren handling, because a decoded "<" must not be mistaken for markup. "&amp;lt;" should decode only once, to "&lt;". Tests should pin down each entity, a reference left unfinished at the end of the text, and the double-escaped case.